The course geometry tests carry more ceremony than they need. The two material classifiers are spread over eight lines for one-expression bodies. The barrier-detection loop accumulates its flag through a wrapped boolean expression. The stacking check updates its running previous height in separate statements. I want these tightened so the tests read at a glance, with no change to what they check or to any threshold, material set or message.

The test file defines IsRoad and IsTop as free functions, each written out over several lines. IsRoad accepts kRoadMaterial or kStartMaterial. IsTop accepts any road material, plus kKerbMaterial and kVergeMaterial. These are one-liners in substance, so I fold each body onto a single line and shorten the parameter to m. The logic stays identical.

In the barrier test, the loop sets barrier = barrier || (…), split across lines. For a bool, |= with the same condition gives the same result, and it fits on one line. One difference: |= does not short-circuit, so the condition is evaluated for every hit even after a match. That is harmless, since it is only cheap comparisons on h.material and h.y. The window stays m.y + 0.02 to m.y + 0.1 and the expectation stays flag == 3.

In the no-overlap test, the gap is computed from previous and then previous is overwritten with h.y. std::exchange returns the old value while storing the new one, which collapses the two steps into one. That needs <utility> included explicitly rather than relying on it arriving transitively. The skip condition keeps its bounds, 1e-4 and 1e8, and the ASSERT_GE(gap, 0.3) with its coordinate message is untouched. I also shorten the comment about shared triangle edges so it fits on the continue line. Previous is still updated before the skip check, exactly as now.

No new test is needed. The existing tests should pass unchanged, and that is the evidence that the rewrite keeps their behaviour.